Several test files each carry their own copy of a small helper that writes some text to a temporary file and deletes it when the test ends. The copies differ only in name and filename prefix, and one test inlines the same steps and removes the file by hand. I want one shared helper that all these tests use, so the behaviour lives in one place and new tests reuse it.

The steps test defines a StepFile class in an anonymous namespace. It builds a name from a "/tmp/steps_testXXXXXX" template, calls mkstemp, writes the text through fdopen and fputs, closes the file, and removes it in the destructor. The release, Arrhenius and schedule tests each hold the same class under the names TmpFile or ScheduleFile. The sizemix domains test repeats the steps inline and calls std::remove itself at the end of each loop iteration. I will move the class once into a scratch_file.h header one directory up and name it ScratchFile, with the same constructor taking the text and the same path() accessor.

Each user then includes "../scratch_file.h" and swaps the class name. Where the anonymous namespace held nothing but the helper, as in the steps and schedule tests, the namespace goes too. In sizemix, the file object lives inside the loop body and a local name pointer takes its path(), so the file is removed when each iteration ends. That keeps the current timing without the manual std::remove. The Arrhenius test builds an expected message from one.path(), and that still works because the object keeps the path. The existing tests cover the change, and they should still pass with no new assertions.